Chart tests that need the English interface texts each parse data/lang/English.txt on their own, repeating the same file-open and parse boilerplate in every test. Tests should have one shared way to get those texts, loaded once, so new tests can use them without copying the setup.

Today the object-list dialog test builds its own TSYSResources, opens English.txt under VANTREL_SOURCE_DIR, and calls ParseLanguageSource with ASSERT_TRUE checks. More dialog tests that speak the language of the texts would each repeat that. The chart test support file already provides shared fixtures like DefaultLibrary(), so the texts belong there too: a function that returns a reference to a function-local static, filled once by a lambda that initialises a static bool.

Because it lives outside a TEST body, ASSERT_TRUE cannot be used. If the file fails to open or does not parse, I call qFatal with the parse error. That stops the run loudly instead of handing back empty texts that would quietly make the language tests meaningless. Note that an open failure leaves the error string empty, so the message is bare in that case. The header needs a forward declaration of TSYSResources outside the charttest namespace, plus a declaration of the function. The existing test then simply takes the reference and should still pass unchanged.